Today a WAV file with more than two channels is not mixed into the target's channels by where its speakers belong. Extensible PCM records are not taken as PCM. Their channel mask is lost on the way to the converter. Multichannel sources should mix down correctly. A layout that cannot be placed should give an error instead of silent output.

IsPlainPcm in this header accepts only tag 1 with 8, 16 or 24 bits. So an extensible record is not plain PCM, even when its sub-format is PCM, and its channel mask never reaches the PCM converter. When Plan inserts a PCM step between the decoded format and the target, it passes a bare copy, and any downmix can only guess the speaker places. I widen IsPlainPcm to accept the extensible record whose sub-format GUID names PCM. I add ChannelMask to read the mask, returning 0 when there is none. I add ExtensiblePcm to rebuild a PCM record as extensible with a given mask.

Plan then feeds the converter that record when there are more than two channels and the source has a mask. The converter probably needs the mix weights passed through PcmToFloat. Opening a wave source should check DownmixMatrix and report an unknown layout. A mask of 0 or all-speakers falls back to the standard layout. Tests should cover a 5.1 mask round-tripping through ExtensiblePcm and ChannelMask, a non-PCM extensible record being rejected, and a mask with too few known bits failing.